Each test that launches an external program carries its own copy of the same QProcess code and its own result struct, and the copies have drifted apart. One waits up to ten minutes, another one minute. One returns empty output when the program fails to finish, another keeps what was read and adds the reason. These tests should share one way of running a program and reporting what happened. Separately, the CLI's --resume data table is hard to read and easy to get wrong: exit code and error message are separate columns that must always agree.

This file defines its own Run struct holding exit code, stdout and stderr, and shell() builds a QProcess by hand. It sets the working folder, runs bash with "set -e -o pipefail" ahead of the line, and waits up to 600000 ms. If the wait fails or the exit is abnormal, it returns a Run with exit code -1 and empty output, so a failure carries no hint of why. The packaging test has almost the same struct and a run() that waits 60000 ms and appends the process's errorString when it did not finish. The test support code is getting a shared test::runProgram that returns a test::ProgramRun. It takes a working folder, waits without a limit, gives -1 for a run that did not end normally, and keeps whatever stdout and stderr were read, with errorString added to stderr on failure.

Here I replace the struct with an alias, using Run = test::ProgramRun, so the rest of the file keeps saying Run, second.exitCode, second.err and second.out unchanged. shell() becomes a single call that passes bash, the same -c script and the folder. I could keep a local wrapper with its own timeout, but the point is one behaviour across the tests. The ten-minute cap goes away with it: a hung child now hangs the test instead of ending it with -1. I accept that, because the test runner's own timeout probably still bounds it. In exchange, a failed run now reports its reason in err, and that shows up in the QVERIFY2 messages built from out and err.

The second problem is resume_data. Its rows carry an exitCode and an error string that are really one fact. Each row either reruns some files and succeeds, or has its earlier output refused at a given line. The three refused rows all give exit code 2 and the same "not a line of kestrova-cli --json output" text, differing only in the line number. I replace both columns with one int, refusedLine, where 0 means nothing is refused. In resume() the expected exit code becomes refusedLine ? 2 : 0. The expected stderr becomes that single message with "first.jsonl:%1:" filled in and a trailing newline, or empty. That makes the NotOutput constant unnecessary, so the full text sits in the one place that checks it.

I also reorder the columns so the four that describe a rerun come first: redated, altered, destination and rerun. The two that describe a refusal come last: written and refusedLine. Two small lambdas, reruns and refused, fill the unused columns with empties, so each row states only what it varies. The QFETCH calls follow the new order and types. QFETCH looks values up by name, so the order is cosmetic, but the types must match: written stays QByteArray and refusedLine is int. The refused lambda takes a QByteArray, so plain string literals convert without the _ba suffix.

The early return after comparing which files ran now tests refusedLine instead of exitCode != 0. A refused run still has to start no child, since rerun is empty for those rows, and it still skips the "resumed" count checks. The rerun rows keep their values: nothing changed, another destination rerunning the first four files, and the three single-file reruns.

The test should still pin down the refused line numbers: 2 for output cut short after the summary, and 1 for a CSV file and for JSON of something else. It should also check exit code 2 with exactly one line on stderr, and an empty stderr with exit code 0 otherwise. The other tests that called their own run() move to runProgram in the same way, and those files need a check that nothing else depends on the old structs.